Issuing read tickets costs one trip to the system random generator per ticket, so a request for thousands of tickets makes thousands of system calls. Tickets should be produced far more cheaply in bulk, while each stays 128 unguessable bits and is never issued twice.

Today randomKey initialises sodium once, aborts if that fails, then fills a fresh TicketKey with randombytes_buf on every call. That is one system call per ticket. I want to draw 64 keys in one randombytes_buf call into a static array and hand them out from the end, refilling when the count reaches zero. Each slot gets sodium_memzero once it is copied out, so no issued key stays in the buffer. The abort on a failed init stays as it is. The static buffer and counter are shared state, so whether randomKey can be reached from more than one thread without a lock still needs a look.

The test should request far more than 64 tickets, so several refills happen. It should check that every value is new and that each is still 32 lowercase hex characters. A std::set of the values seen is enough to catch any repeat.